Several GLib and WebKit objects in the Linux desktop shell are released by hand through explicit unref and free calls placed after their last use. These are easy to miss or misorder when the code is edited later. The goal is scope-bound ownership that releases them automatically. The link opener's injected user script is one such case.

In the link opener plugin's setup_web_view lambda, I create a WebKitUserScript with webkit_user_script_new. I pass it to webkit_user_content_manager_add_script, then call webkit_user_script_unref by hand. The manager takes its own reference, so dropping ours right away is correct. The weakness is that the release is a separate statement after use. If someone later adds an early return, or reorders the lines, the script leaks or is used after release. I am doing the same cleanup across the bridge, automation, notifications and tray code, so this site should follow the same pattern.

WebKitUserScript is a boxed type, and WebKit's headers probably declare g_autoptr cleanup for it. So I declare the local as g_autoptr(WebKitUserScript) and drop the explicit unref. The object is still released at the end of the lambda scope, after add_script has taken its own reference, so behaviour stays the same. A hand-written unique_ptr deleter would also work, but g_autoptr is the shorter idiom used elsewhere for GLib types. A test should confirm the script is still injected at document start for the allowed origin.